The form and analysis chart views each repeat the same plumbing. Both keep their own one-page print job, both register and unregister as document and settings observers, and both have identical destructors. Every new chart view would need to copy all of this. The common chart base should own it once, so the chart views stay small and consistent.

Today CFormView and CAnalysisView each derive from CChartBaseView plus DocumentObserver and SettingsObserver. Each one builds a std::unique_ptr<PrintJob> holding a OnePagePrintJob whose paint lambda calls chart->Draw(painter, content, true). Each overrides Job(), adds itself to Document() and to Document().Context().settings at the end of its constructor, and removes itself in the destructor, settings first. CChartBaseView::SetChart only records the chart widget and its inset. I want the base to do this instead. It gains a constructor that registers both observers, a destructor that unregisters them in the same order, and a SetChart that also takes the paint callback and builds the OnePagePrintJob. The base then implements Job().

The catch is registering from the base constructor, before the derived handlers exist. I am relying on no change being told while a view is built, and a comment should say so. Job() also dereferences printJob_, so every chart view must call SetChart before the view can print. The base header probably has to take on the DocumentObserver and SettingsObserver inheritance and the Job() declaration. The derived views drop their own destructors, their printJob_ members and the OnePagePrintJob include. A test should check that each view still prints its chart, still reacts to document and settings changes, and can be destroyed without a dangling observer.